Pushing a bar or revising the newest bar is slower per call than it should be. The compiler keeps the measure's work behind an out-of-line call and passes its values through memory, and that costs the streaming path several per cent on every bar. Both PushBar and ReviseBar should run their whole chain of steps without these call and memory round trips. Their public behaviour and return codes must stay exactly as they are. The warm-up bars at the start of a stream are rare, and the common path should not pay for them.

PushBar checks s.count against MaxBars and then calls PushOne, which leads to GiveBar. ReviseBar restores the period sums from s.beforeNewest and calls GiveBar for bar s.count - 1. GiveBar takes the bar index from BarIndex. Before WarmUpBars it writes the warm-up bar and fills every output with CYCLEPERIOD_NO_VALUE; after that it runs the measure. The compiler leaves the measure as a separate call, and the values go out to memory and come back, which is the overhead on the hot path.

Marking each helper inline would only be a hint, and there are many of them. I would rather put one attribute on the two entry points that tells the compiler to inline every call inside them. I would use a macro, CYCLEPERIOD_INLINE_CALLS from platform/inline_calls.h, so compilers that lack the attribute still build the code. PushBars is a separate path and I leave it alone. In GiveBar I mark the warm-up test with CYCLEPERIOD_RARELY, since only the first WarmUpBars bars take it. That matches the CYCLEPERIOD_USUALLY hint going into BarIndex. I need to check that the rarely macro is reachable from this file, probably through the branch-hints header that comes in with the ring-bars header.

The outputs must not change at all, so tests should pin them down bit for bit. That covers warm-up bars, which give no values; the bar at the WarmUpBars boundary; and a revise of the newest bar, including a revise at count 0, which must still return CYCLEPERIOD_STREAM_ERROR_NO_BAR. I should also benchmark push and revise to confirm the gain.